The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Comment alignment, access specifier indentation and line wrapping also vary. We want every file to follow one formatting style so reviews show real changes instead of whitespace noise.

In this file, Title, SystemDesktop::ClipboardText and SystemDesktop::ExecutableDir are written as one-line bodies. The neighbouring functions, such as OpenDocument and ClipboardHasText, have their body on its own lines. The related form and test sources mix styles in the same way. Trailing comments after the frame calls are aligned unevenly. Long connect calls and EXPECT_EQ lines wrap in different places. "protected:" sits at column zero.

I would rather apply one formatter configuration across the project than hand-edit each spot, so the result is reproducible. Short functions get expanded to multi-line bodies. Access specifiers get indented by two, and lines are rewrapped to the column limit. Behaviour must not change. Only whitespace and line breaks move, and every string literal, including the Cyrillic expected texts, must stay byte-identical. No new test is needed. The existing window tests should still build and pass with only their formatting changed, which confirms the reformat touched nothing semantic.